Reading and writing files still bypasses the platform layer: code opens files straight from the disk, so test doubles cannot supply or capture file content. File reading and file creation should go through the platform like every other disk operation. Opening a folder as a file should fail cleanly on every system, and creating a file should replace any existing one.

The Platform interface already covers folder probes, identities, roots and registry lookups, but not file contents. The XML reader and the benchmarks open files by path directly. I am adding two virtual methods to the POSIX platform, openForReading and createFile, which hand back InputFile and OutputFile objects. Both reject a path when nameable says no. Writing uses fopen with "wb", so it truncates or creates the file, and the result is wrapped by the shared stdio helpers. For reading, plain fopen is not enough on POSIX, because a directory opens fine and only fails later on read. Instead I open the descriptor with O_RDONLY | O_CLOEXEC, fstat it, and refuse S_ISDIR. Only after that do I fdopen it. If fstat, the directory check or fdopen fails, I close the descriptor myself so it does not leak.

Windows refuses to fopen a folder, so plain fopen is enough there. Every Platform subclass needs the two methods, including the counting wrapper, the registry-only double, the benchmark fake and FakePlatform. A test should check that opening a directory returns null, that opening a missing file returns null, and that createFile replaces earlier content.